The bound-table index and the getter index each carry their own hand-written open-addressing hash table keyed by a pointer: its own hash, growth, probing and, for the bound tables, deletion by shifting back. The two copies already differ in hash shift, starting size and how null keys and empty tables are handled, and any fix has to be made twice. I want a single shared pointer-keyed table that both indexes use, with lookup, insert, erase and clear behaving exactly as they do now for callers, including the allocator hook's range pre-check.

Today `BoundTableIndex` keeps a vector of `{table, object}` entries with linear probing. It grows by doubling in `Grow` when `(mCount + 1) * 2` would exceed the slot count. `Erase` finds the entry, returns early if an object was given and does not match, then shifts later members of the probe run back so every probe still reaches its entry. `GetterIndex` repeats most of this with a different hash (`>> 3` and `>> 24` rather than `>> 4` and `>> 20`), 8 starting slots rather than 16, growth by re-inserting recursively, no erase, and a local check that drops null keys. Its inline `Find` has no such check: given a null key it stops at the first empty slot and returns that slot's null target, which is correct only by accident. Two tables that do the same job this differently invite drift.

I'm moving both onto one template keyed by address and parameterised on the value type, kept in its own header and included by the shared records header. I'm not promoting one class's code for the other to borrow, because each class has something the other lacks. The bound-table version has the careful backward-shift erase, which is the subtle part and belongs in one place. The getter version's growth is the simpler one. The shared table has to ignore null keys on insert, answer null for a null or absent key, report a count, and return from erase whether anything was removed.

The wrappers become thin. `BoundTableIndex` still owns `mLowest` and `mHighest`. It keeps its own null check in `Insert` so a null never becomes the low bound, and it resets the bounds in `Erase` only when something was actually removed and the count reaches zero. As before, erasing an inner entry does not narrow the range. `MayHold` reads the table's count. `Erase` now takes a plain `ScriptObject*`, probably so the optional match is a comparison of the table's value type. I still need to check any callers that pass a const pointer. The comment on `GetterIndex::Insert` moves to the header, since the rule about null keys now lives in the shared table.

Tests should pin down several things: insert and lookup past several growths, and overwriting an existing key. They should check erase inside a probe run that wraps past the end of the slots, leaving later colliding keys findable, and that an erase with a non-matching object is a no-op that also leaves the range bounds alone. They should check that a null key on insert or lookup does nothing and finds nothing, that the range collapses once the last entry goes, and that `Clear` empties both the table and the bounds.